The audio header gives no way to tell which sample frame is audible right now, either from a real output device or from the virtual clock. It also sets no limits on the tracks that opening a file will accept, and tools and tests cannot read the decoded track. I want a testable answer for "what frame is playing" in both cases, clear bounds on length, channel count and sample rate, and read access to the decoded samples.

Today the header declares an AudioDevice with a clock-driven variant, and a Music type whose level() sums the FFT magnitudes of the 1024 newest audible mono samples. "Audible" is the key word, and nothing names how that position is worked out. I want it as two pure functions that take plain numbers, not device state, so a test can call them directly. For a real device the estimate is frames handed over, minus the frames still buffered when the callback returned, plus the frames drained at the rate since then. It must be capped at framesHanded, so a stalled device stays put instead of running ahead, and it must be 0 before the first callback. The clock version is floor(ms × rate / 1000) and goes negative before the start. The floor on negative values needs care, because plain integer division truncates toward zero.

Tests should pin down the cap, the zero before any callback, and the negative floor. For open(), I set the limits as named constants: 600 seconds and 2^26 samples across all channels, with longer tracks cut. A track with more than 8 channels, or a rate outside 8000–192000, is refused. Test files then do not need a duplicate of these numbers. Read-only accessors expose the decoded frames, and they return empty before open() and after stop(). The implementation file and the device code probably need updating to use these functions.